The HTTPS mode of the fake WhatsApp gateway used in tests makes its own certificate each time by running the openssl command-line tool. This makes the tests depend on that program being installed and slows them. HTTPS gateway tests should run without any external tool.

Right now the header for the fake gateway includes QTemporaryDir, because TImpl holds a temporary folder. In Https mode the constructor runs CriarCertificado there. That starts an openssl process with `req -x509`, waits up to 60000 ms, and throws if the process fails. So every HTTPS test needs the openssl binary on the PATH, and each gateway creates a new RSA key. The SMTP test server probably needs the same kind of certificate, so there should be one shared place for it. That is the tests' self-signed 127.0.0.1 certificate, made with OpenSSL's library and returned by CertificadoDeTeste, which gives the certificate and key files.

Once that is in place, TImpl no longer needs its temporary folder. That means the QTemporaryDir include in the header can go, and the header comment should point to CertificadoDeTeste. In the implementation I also switch the paths passed to SSLServer to QFile::encodeName, so non-ASCII paths work. The certificate is now shared, so it must stay on disk for as long as any gateway uses it. A test should check that an HTTPS gateway is trusted when the client uses that certificate as its CA, and that two gateways can run in the same test.